The wall keeps everything in one shared state struct, mixing the document's contents with the window's transient modes (pen flag, busy flag and the like). The picture viewer only needs the modes but depends on the whole bundle. Split these concerns so each window depends only on what it uses.

Right now the picture viewer window includes the wall state header and takes a WallState pointer in its constructor. It keeps that pointer in `st`, and the header comment says it holds the pen shared with the wall; without it the pen is off. The viewer only needs mode flags like the pen, not the document. The wall state is being split into a document and a modes struct. Other users such as the printer, the tool column, the screen capture and window modes take both parts. The viewer and the picture editor need only the modes, so they take just the WallModes pointer or reference.

For the viewer this means swapping the include to the modes header, changing the constructor parameter and member type, and changing the forward declaration in the header. The null default must stay, so a viewer without state still runs with the pen off. Every use of `st` in the viewer still needs a check that it reads only fields that now live in WallModes. A test should build the viewer with a null pointer and with a modes object and confirm the pen follows the shared flag.